When a save has been cut short, the tidy that looks for leftover copies also lists candidates from per-user copy folders under the shared temporary folder without checking who owns them. Another user could plant a folder at that name and have their files named to this user as copies. The tidy should only consider folders a save of this user's could actually have used.

Today MakePrivateCopyFolder checks ownership only when it creates a folder. Under SharedTemporaryFolder it makes the shared level, checks it with IsOwnFolder(shared, true), then makes the folder and checks that too. Elsewhere it makes each parent and checks the leaf with IsOwnFolder(folder, false). CopyFoldersOf takes every entry from PrivateCopyFoldersOf without any check. So a folder someone else prepared in /var/tmp is refused for writing, but it is still read as a source of copies. I'll move the ownership test into a separate IsPrivateCopyFolder that keeps the same two rules, have MakePrivateCopyFolder end by calling it, and have CopyFoldersOf skip any folder that fails it. That way writing and reading go through one check instead of two checks that could drift apart.

It has to be declared in the header. A test should run the tidy as a different user against a planted world-writable project folder that holds a copy-named file, and it should expect nothing to be named.